The test suites wait on hand-written polling loops and fixed sleeps, so they run slow and break on a busy machine. Each wait should last until the awaited condition holds, with a generous bound, so that tests stay fast and fail only for a real fault.

In the file dialog test, the folder is read in the background. The test starts a QElapsedTimer and calls QTest::qWait(20) over and over while the tree view's rowCount under its rootIndex is zero, for up to 5000 ms. After the loop it asserts that rowCount is greater than zero. That loop is what QTest::qWaitFor already does, and the dialog test needs only a condition and a timeout. I will replace the loop with ASSERT_TRUE on qWaitFor, using a lambda that captures view and the same 5000 ms bound, and keep the dialog title as the failure message. Then the QElapsedTimer include can go.

The same cleanup probably belongs in the other suites. The watcher test's waitFor helper can reduce to qWaitFor. Fixed sleeps before screenshots or update counts should become waits that end when the event loop has nothing left to do, or when a signal or stream has arrived. The dialog test must still fail within five seconds when no rows ever appear.